Typing a level into the master strip's level readout doesn't stick as typed. After entering -40 dB the strip shows -40.1, and after -3 dB the fader and document stand one step below the typed level. It also corrupts history: when a later master change is undone, it restores that lower level instead of the one the user typed. Track strips don't have this problem, so the master feels imprecise and Undo feels untrustworthy. A typed master level should be exactly what the fader, the readout and Undo/Redo show and give back afterwards.

The document hands the master level to the UI as an integer in ten-thousandths. `CNyMultiTrackDoc::GetMasterVolume` asks the engine for its float gain, falls back to 1.0 if there is no engine or the call fails, and returns `static_cast<int>(volume * 10000.0)`. That cast truncates. A level set as 100 or 7079 is probably stored by the engine as a float lying just under 0.01 or 0.7079. Multiplied back out, it lands at something like 99.99 or 7078.99, and truncation drops it a whole step. The strip then reads 99 for the level typed as 100, which shows as -40.1, and 7078 for the level typed as 7079.

The Undo symptom follows from that. When the next master change is recorded, the "old" level it keeps is what the document reports at that moment. `RecordMasterVolume` takes a new and an old volume, and the old one is probably read through `GetMasterVolume`. That makes the truncated value the level Undo returns to, one step under what the user typed.

I could keep the last level set on the document and return that instead of asking the engine. But the engine is the real owner of the gain, and anything that changes it elsewhere would leave a cached integer stale. The smaller, honest fix is to round the conversion rather than truncate it, with `std::floor(volume * 10000.0 + 0.5)`. Master gains aren't negative, so floor-plus-half rounds correctly. A float that sits a hair below or above the intended step both come back as that step, and the 1.0 fallback still yields 10000. I'll leave a short comment on why rounding is needed, because the cast looks harmless on its own.

To test through the real UI, the test needs access to the master strip's level text element. I'll add a `LevelLabel()` accessor alongside `Fader()` and `PeakLabel()`. The test drops a tone and brings the mixer into view. It double-clicks the master level readout, sleeping past the double-click time first so the two clicks don't pair with a previous press. It selects the existing text with End and Shift+Home, types the level, and presses Enter. It waits for the editor to open before typing, and after Enter for it to close.

For -40 and -3, the test checks three things. `doc->GetMasterVolume()` must equal 100 and 7079, the fader value must match, and the label must read "-40.0" and "-3.0". After each entry it records the engine's raw float. History must hold exactly two "Master Volume" steps. Undo must put back the engine float captured after the first entry and show "-40.0". Redo must restore the second float and "-3.0". Comparing engine floats, not document integers, pins down that Undo restores the very level that was typed rather than one a step lower.